The test EachChangedValueIsRecordedWhileItsLockIsHeld uses three keys and two changes to make a point that needs less. It should be trimmed to the smallest case that still proves two things. An item whose value stays the same does not stop a later changed item from being written. That write is logged while the lock file exists. Nothing should be reported as an error.

The test currently writes a, b and c into plomex.conf and enters the items in that order. It then changes a to 800, leaves b at 1 and sets c to t. It expects a change count of 2 and two "[locked]" log records. The only interesting case is the unchanged b sitting before a changed item. The extra changed item in front of it adds noise without testing anything further.

I'll drop c from the config and enter the items as b then a. b gets 1 again, and a gets 800. A short comment will say that b keeps its value and that a, which follows it, is still written. The expectations become a change count of 1 and exactly one call, "log plomex.conf: a set to 800 [locked]". The empty ErrorMessage check stays. This ordering still catches a writer that quits at the first unchanged value, and the exact call vector still proves the lock was held when a was recorded. The fake form, calls and watchedFile globals are being declared inline elsewhere. That probably needs no change here, since the test only clears calls and sets watchedFile.